The window layer pulls in the dialogs layer just to show message boxes, because both the window and the application include the message box header. Windows should no longer depend on dialogs, so the layering stays one-way. The message box calls must keep working exactly as before.

Today TWindow::MessageBox lives with the window code and calls quill::MessageBox with handle_. TApplication::MessageBox lives with the application code, falls back to the main window's handle when no owner is given, and then calls quill::MessageBox. Because of this, both of those sources include the dialogs' message_box header, so windows reach up into dialogs. The same cleanup is already underway for drawing: the window DCs and GdiFlush are leaving the gdi layer. I would keep the member declarations on TWindow and TApplication, since callers use them, and move only their definitions into the message box source. That file already depends on windows, and with this move the two includes disappear from the lower layer.

The moved window version uses GetHandle() in place of handle_, though as a member of TWindow it could still use handle_ from any source. The fallback for a null owner stays the same. The message box source needs application.h and window.h. Both member functions still need linking in any build that uses them, so I should check that this source is built in every configuration that uses windows. A test should confirm that a message box from the application with no owner is still owned by the main window.